When the demo server runs its flood of numbered lines, a benchmark client has no reliable way to know when the flood actually begins. It can only time from its own side, and that blurs server work into the measurement. The server should report the moment the flood starts sending, on the machine's monotonic clock, so that an outside benchmark can time the flood against its own clock.

Today enter_world sends the flood one line at a time, calling connection->send(flood_line(...)) once per line up to options.flood_lines. Nothing marks when that starts. Building and framing thousands of packets inside that loop also means "start" could mean several different moments. I'll build the whole flood up front as one byte stream, using a new flood_stream helper that appends each flood_line frame. Only then do I report a FLOOD_STARTED event, and then hand the stream to send_bytes in one go. That way the stamp sits right before the first byte goes out, and the framing cost stays out of the measured interval. send_bytes currently takes a const reference and copies into outgoing, which is wasteful for a large buffer. I'll make it take the vector by value and move it through. The stamp is steady_clock seconds printed with %.6f. My understanding is that libstdc++'s steady clock is CLOCK_MONOTONIC, which another process can read too. With zero flood lines, no event is reported. The event printer needs a case for the new kind.

The test should pin down that exactly one FLOOD_STARTED event appears, and that its parsed stamp falls between a steady_clock reading taken just before the client starts and one taken after all lines arrive. It should also keep the existing check that each numbered line arrives exactly once.